The strict amount reader (naira plus exact kobo) lives inside the register feature and is named after shifts. Cash movements and other core code rely on it. It should be a general core-domain helper so that any feature can parse typed money the same way without depending on the register feature.

Today readShiftAmount in features/register/domain trims the text and drops commas. It parses naira, rejects non-finite values, and asks typedAmountKobo for the exact kobo. It returns a ShiftAmount holding both. OpenShiftViewModel, CloseShiftViewModel and CashMovementViewModel all call it. Nothing in the parsing is specific to shifts, so the name and location are misleading. Any other screen that wants the same strict reading would have to reach into the register feature.

I am moving the header and source into core/domain as strict_amount and renaming the type to StrictAmount and the function to readStrictAmount. The behaviour stays identical, and the sign checks stay with each caller. The includes and types in the three view models need updating. The build files probably need the new source path, and any other users of the old header still need a look. A test should show that commas and whitespace are accepted, that non-numeric or non-finite text returns nullopt, and that naira and kobo come back as before.